The buddy list window is still wired in as a bound window port, while its controller lives apart from the program. The program should build the buddy list controller itself, alongside the main window, over its own view and dialog ports. The main window's controller tests should be able to drive that controller through recording fakes and see where buddy list messages go.

At the moment the window ports carry a single buddy list port, and the main window's context is handed that window binding directly. The recording view and the scripted dialogs that stand in for the buddy list's view and dialogs are private to the buddy list controller's own test file. I am moving construction so that the program makes a BuddyListDlg from the ports' view and dialogs plus its peer control, and hands that controller to the main window's context. So the main window test fixture now has to supply those same fakes. Copying the two fakes would leave two versions to keep in sync. Instead I move them out of the buddy list test's anonymous namespace into the shared test header, beside FakePeer and the other fakes, so both suites use one definition.

The fixture also gains a buddyListMessages callback. Its comment says that when it is unset, messages fall through to FakeBuddyList::Receive. A main window test can then either watch what goes to the buddy list or leave the default in place. The peer queries become the free functions AskBuddies and AskStats, and the real controller will probably reuse them. Tests should pin down that the view's pop-up, hide, refresh and repaint counts move as expected, and that dialog results pass through unchanged.